Converting fortune collections currently loads each whole file as lines of text before any saying is written, and it cannot read a collection from standard input. It also says nothing when a collection is not UTF-8, or when a saying is too long to be used and is dropped. I want collections converted as they are read, with "-" meaning standard input. Each problem should be reported with the collection's name and line number, and one unreadable collection should not stop the others. Large collections and piped input need to work, and users should learn what was changed or left out.

Right now `ConvertFortunes` calls `ReadBatchFile` on each name. That reads the whole file into a vector of decoded UTF-16 lines. It then hands the lines to `SayingsFromFortunes` and writes each saying it returns, followed by `kLineEnd`. If a file cannot be read, it reports `cannot read "name": error`, sets status 2 and moves on. This design has three costs. The whole collection sits in memory twice, first as lines and then as sayings. By the time the converter sees the text, its bytes are already decoded, so it cannot tell UTF-8 from Latin-1. And there is no way to name standard input.

I am making `FortuneConverter` a push converter. It takes raw bytes through `Take`, ends with `Finish`, and reports two things through callbacks: each saying, and each problem with its line number. The problems are `kNotUtf8` and `kTooLong`. On the host side, the work is to open the source, feed it in `kCollectionBlock` (65536-byte) reads through `Platform().readBlock`, and turn problems into text. Each saying goes straight to `out` as it comes, so memory stays bounded by the converter's own limits and not by the file's size. I could teach `ReadBatchFile` about "-" instead, but it would still be line-based, whole-file and pre-decoded, which defeats the purpose.

For standard input, I am adding `openStandardInput` to `PlatformOps`. On POSIX it duplicates the descriptor with `F_DUPFD_CLOEXEC`. The `UniqueFile` wrapper can then close it like any file while standard input stays open. Other platforms still need a look to make sure they supply the entry. The name shown in reports is `standard input` or the quoted file name. Open and read failures both go through `SystemReason(code)`. A read failure partway through is reported and gives status 2, and `Finish` is not called for that collection. When the output has failed, the loop stops reading and returns true. Nothing more can be written anyway, and the write failure is presumably reported elsewhere. An empty collection reads zero bytes at once and goes straight to `Finish`.

Problem text takes the form `shown, line N: ...`. For `kNotUtf8` it says the collection was read as Latin-1 (ISO 8859-1). For `kTooLong` it gives the limit as `MAX_ARG_LEN - 1` characters, so I include `abi/limits.h`. I keep the switch without a default so the compiler flags any new problem kind. The too-long message sits after the switch so every path returns. `Decimal` converts through `std::to_string`, which only produces ASCII digits, so widening them to UTF-16 is simple.

The converter tests should feed every collection both whole and one byte at a time, and expect identical sayings and problems. That checks that a line end, a UTF-8 sequence or a line-end decision split across two reads is handled the same way. The tests also need to pin down the reported line numbers for Latin-1 input and for overlong sayings. A host-level check should confirm that one collection failing to open still leaves the others converted, with status 2.